The reminder code is driven only by a bare minute value, so the minute tracker behind reminders never sees the full local time of start-up or of each tick. Reminders should be checked against the full local time, while still being kept and compared per minute as they are now.

Today `ReminderPasses::Start` and `TakeDue` take a `Date`, and `ReminderTick` passes one straight through. `Start` reads the saved `ReminderState` and collects missed reminders from `minutes_.Start(startUp, kept.lastChecked)`. It then takes `minutes_.LastChecked()` as `now` and keeps only pending reminders whose `minute` is after it. `TakeDue` hands `now` to `minutes_.TakeDue`. Probably `ReminderMinutes` needs to work from a `LocalTime` rather than a bare minute. If so, converting to `Date` at the caller would throw away exactly what it needs, so I would rather change the signatures of `Start`, `TakeDue` and `ReminderTick`, in both its header and its definition, to take `LocalTime`.

`DueReminder::minute` stays a `Date`. `LastChecked()` will probably return a `LocalTime`, so `Start` should take its `.minute` for the strict "after" comparison. Whether `kept.lastChecked` and the saved state format change still needs a look, as do every caller that builds the tick time and `ReminderMinutes` itself. A test should pin down that a pending reminder at the last-checked minute is dropped, while one a minute later is kept across a restart.